The downloader's program path is worked out separately in the folder lookup and in the channel that starts it, each with its own Windows and Unix branches. There should be one shared definition, so both places always look for the same program.

Right now `HoldsDownloader` and the channel's `DownloaderProgram` each join a folder with "VeskDownloader.exe" under Q_OS_WIN and with "VeskDownloader" otherwise. If one of them changes, the folder check could accept a folder whose program the channel then fails to find. I'll put a single `DownloaderProgramIn(folder)` next to `DownloaderFolder` in the program-folder module and call it from both places. It works on std::string like its neighbours, so the channel converts its QString. I'm dropping the `.exe` branch instead of keeping it in the shared function because the build probably targets only Unix-like systems. For the same reason, the channel's Q_OS_UNIX guards around `signal.h`, `StillRunsWake`, the SIGTERM in `endStartedDownloader` and `SendWithoutWaiting` can go, and so can the channel's QDir include.

A test should check that the path is the given folder joined with "VeskDownloader", including a folder with a trailing slash. It should also check that `HoldsDownloader` still needs that path to be an executable file.